Two window-manager tests each spell out the same full-screen check inline. One test has a manager that maximises every window. The other has a tiling manager that frames nothing. After Alt+Enter, both wait for a picture that is 1280 by 1024 at the origin. If someone changes the test display size or the rule for "full screen", they must find and edit every copy. The check should be stated once, with its meaning named, so the tests read plainly and cannot drift apart.

Today each of these tests passes WaitForPicture a lambda. The lambda returns true when the Geometry has width 1280, height 1024, x 0 and y 0. The two copies match exactly, and nothing in them says that 1280 by 1024 is the size of the tests' display. I want one free function, CoversTheScreen, placed beside FillsWindow and Text, with a short comment naming the 1280 by 1024 display. Both call sites then pass it directly to WaitForPicture. A plain function converts to whatever predicate type WaitForPicture takes, just as a captureless lambda does, so the call sites barely change. The failure messages after the waits stay as they are: "full screen: " with Text(seen), and the tiling test's prefix of row.name.

I am not building a general "matches this geometry" helper or reading the screen size from the server. The constant size is already assumed everywhere these tests run, so pulling it from the server would add logic without a present need. The waits that come after toggling back, which check that the window returns to where and how it was, depend on each case, so they stay inline. Nothing should change in behaviour. The test to trust is the existing one: both Alt+Enter full-screen checks should pass or fail exactly as before, with the same messages.